Today the join's output check only asks whether the result has sound when the first input does. A join that drops or stretches an input, places chapters wrongly, or breaks pictures at the joints can still get its final name. Each input's stretch of the output should be held to that input's own length, and any failure should name the input in plain words.

Right now RunJoin calls CheckOutput(temp, request.output, tick, inputs.front().audio >= 0) after CheckUnchanged on each input. It passes only one fact, whether sound is expected. I want it to call VerifyOutput with a promise built from the request and inputs. CopiedPromise gives each input's length in seconds, whether chapters are expected, and how much to decode. VerifyOutput takes a path this process can read, so I pass temp.pathForSelf() and not the TempOutput itself. The encode path moves to the same verifier, and that keeps the two paths alike.

The length of each input should come from the picture packets' span when every packet was read, because that span is truer than the container's stated duration. ProbeStreams therefore has to record this in packetsWhole, set only when reads[i] is PacketsRead::All. I set the flag right after FactsFrom builds the entry. A file that began like an MP4 but is not QuickTime gets read again after that point, and the flag must stay correct in that case, so I need to look at whether the later read replaces the entry and sets it again. Tests should cover three things: a truncated join fails with the input's name in the message, an input whose length is unknown skips the stretch checks, and a join without sound does not demand sound.